When the OCR request body is built with encryption on, each side's JPEG gets copied more than once. The image is encoded, sealed into a fresh buffer, and that sealed copy is copied again into the multipart body. For large document photos this means extra peak memory and extra copying. The body should be identical to today's, built with no image copies beyond the cipher's own pass.

Right now `encodeSide` takes the JPEG by value. It hashes it, then either moves it into `TVXEncodedSide::bytes` or replaces it with the output of `sealAESGCM`, which allocates a new buffer. `writeOCRBody` then has `appendFile` copy those bytes into the form. So with a key, a side's image exists as plain, then sealed, then in the body. I want `TVXEncodedSide` to hold only a `ByteView` of the plain JPEG plus its hash, with the JPEGs kept alive by the caller in `body()`. `writeOCRBody` takes the key and, per side, asks the form for `jpeg.size() + 28` bytes. It seals straight into them through a new `sealAESGCMInto`, which rests on a platform `AESGCM::sealInto`. Sealing can fail, so `writeOCRBody` returns an optional. `encodeSide` no longer fails and returns "" when no hash can be computed.

Things I have to keep: sealing failure must still set `sealingFailed_`, now from the body result. The reserve estimate must add the 28-byte overhead. The views must not outlive the map that owns the JPEGs. A test should check that the hash is over the plain JPEG. With a key, each files part must be 28 bytes longer than the plain JPEG. A seal failure must give no body. Without a key, the body must not change.